Writing an animation currently flickers the status bar and the mouse pointer, because every frame picture read puts up and takes down its own wait. Saving an animation should be one wait for all frames, with the status bar and pointer back afterwards.

Right now WriteAnimation loads every frame's bitmap up front, so a frame that cannot be had changes nothing. Each of those loads goes through FrameBitmap, which calls LoadBitmapFile. That helper probably raises and lowers the hourglass each time it is called, so four frames give four waits. A frame's picture may be a photo to decode, so the waits are real and the flicker is noticeable.

I'll have FrameBitmap call OMBREL_bitmap_load directly and keep its fallback to OMBREL_bitmap_get_handle. Then WriteAnimation holds one scoped wait over the whole bitmap pass. A scoped object also ends the wait when the function returns early after a failed frame. Wrapping LoadBitmapFile in a nested wait would not help, because the inner calls would still toggle the pointer. With LoadBitmapFile no longer used, the TextureCommands.h include can go. The test records the calls to setMousePtrToHourGlass while writing four frames and expects exactly one start followed by one end.